The simulated machine behind our tests is spread over several small wrapper objects: one for the window runtime and sleeper, one for the window calls, and one for the launchers' shared state. Each only forwards to the machine, so tests have to build and juggle them all. In the launcher tests this means reaching for different objects just to claim a run, hook the locking step, count windows brought to the front, or show the form. I want the machine to be the single object every tested component talks to. The tests should read as one world and keep asserting the same behaviour.

Today `SimMachine` holds the clock, windows, processes and form. `SimRuntime` wraps it to provide `WindowRuntime` and `Sleeper`, forwarding `CommandLine`, `MsgBox`, `SetVisible` and the rest to fields on the machine. Window calls go through a `SimWindowCalls` wrapper that keeps its own `calls` log. The launcher rig also carries an `instances` object that holds the claimed runs, the `whileLocking` hook and the `broughtToFront` list. None of these adds anything beyond forwarding, yet every test has to name the right one. That is why this file says `run.instances.runs`, `run.instances.whileLocking`, `run.instances.broughtToFront` and `run.runtime.SetVisible`, while everything else goes through the machine.

I'll have `SimMachine` implement `WindowRuntime`, `Sleeper`, `WindowCalls` and `LauncherInstances` itself. I prefer this to keeping the wrappers with a shared base: the wrappers carry no state worth isolating, and one object removes a whole class of mismatched-wiring mistakes in tests. The merge causes two name clashes. The machine already has `std::vector<RunCall> runs` recording started programs, so the set of runs other launchers have claimed becomes `claimedRuns`. The machine's own title lookup, `FindWindowByTitle`, would collide with the window-calls search of the same name, which is the one that fires `beforeSearch`. So the test-side lookup, which skips the hook, becomes `WindowTitled`.

That distinction matters in the video-setup test. There, `beforeSearch` destroys the main window on the third search of the 25 s tick. If it found the window through the hooked search, it would re-enter itself and add to `searches`, though only after the third search had already matched. It must use the lookup that skips the hook. Likewise, the form shown at 25 s is now shown with `m.SetVisible(true)`, which is the same override the program under test uses. The first-show colour-key capture still happens on that path.

What else must change: the CLayer tests pass the machine directly and read `machine.calls`. The rig probably drops its `instances` and `runtime` members and hands the machine to the launcher wherever it took them, which still needs a look. Any other test touching the old wrappers needs the same treatment. The tests themselves should keep pinning down exactly what they did before. That means the start-up table's loaded, visible and brought-to-front counts, and the folder differences. It also covers the claim made during locking or later on the clock, and the video-setup restart when the window vanishes between searches. If any expectation shifts, the merge has changed behaviour, not just wiring.